When the game is installed with the executable and its data in separate trees (such as /usr/games and /usr/share/games/zentrix), it looks for its pictures and cue files beside the executable and cannot find them. An installed copy should find its files wherever they are installed, and still keep saved games in the user's data folder.

Today ProgramFolder returns the SDL base path with trailing slashes stripped, which is the executable's own folder. ChooseSaveFolder treats a copy as installed when kInstalledMarker, a constant private to this file, sits in programFolder. That works in the build tree, where everything shares one folder. Once installed, though, the executable and its data are apart. So I plan to have ProgramFolder follow the configured distance from the executable, kDataFolderFromExecutable, probably from a generated install-layout header. It takes that data folder only when the marker is there, and otherwise falls back to the executable folder.

The marker then lives only in the data folder. ChooseSaveFolder keeps checking programFolder, which now resolves to that data folder, so its logic needs no change. Its comment should stop saying the marker sits beside the program. The constant has to move to the shared header so both checks use the same name. The install rules probably need a look, so that they put the marker into the data folder and not beside the executable. Both paths keep trailing slashes stripped, and a null base path falls back to "./". Tests should pin DataFolderOf both with and without the marker, and check that ChooseSaveFolder picks the user's folder when the marker is present.